The preface letter's preview page writes out its own copy of the page head. That head holds the title with the service domain, the zero-margin body style and the opening body tag. The cell editor's preview builds the same head independently. The two copies can drift apart whenever one is edited. The letter preview should produce the same head as the cell previews, taken from a single definition, so both pages always match.

Right now LetterPreviewPage in the preface letter code builds every line from "<html>" to "<body>" inline. That includes the "Orbel[" title made from serviceconfig::current().domain, the four zero margins and an empty line where a style rule would go. The cell preview's Page function has a byte-for-byte twin of that block, except that it puts the layer rule in that slot. I'm pulling the block out into the cell preview file as PreviewPageHead(rule), which returns a QStringList, and declaring it in the cell preview header. Both pages then join that head with their own table lines. The letter passes an empty QString, which reproduces the empty line it had before, so its output should not change.

A shared list-returning helper fits better than a second generic page builder. The bodies differ: the letter has its optional background attribute and integer-parsed sizes, while the cell page has an align string and TableOpen. Only the head is really common. Because the letter file no longer reads serviceconfig itself, its include changes to the cell preview header. A test should compare the letter page's output for a given width, height and background against the previous text, with an empty rule line and the domain in the title.